The least-squares solve `ls` goes through LAPACKE's high-level gels routine. For column-major input that routine probably scans the matrix and right-hand side for NaN a second time, even though `ls` has already checked them, and it allocates and frees workspace on every call. `ls` is often called in loops on small systems, so this fixed cost matters. I want the solve to skip that overhead and still give the same results and the same errors as now.

Today `ls` checks that `b` is finite with `detail::requireFinite` and scales it by a power of two. It then calls `blas::Routines<E>::gels(LAPACK_COL_MAJOR, 'N', m, n, 1, ...)`, and the `Routines` specialisations map that to `scipy_LAPACKE_{s,d,c,z}gels`. The high-level LAPACKE entry probably does its own NaN check and its own workspace query and allocation on every call. None of that is needed here. So I am going to point each `Routines` specialisation at the `_work` variant, as `gelsWork`, and stop exposing the high-level `gels` there. A small `operations/gels.hpp` will provide `blas::gels(m, n, A, lda, b, ldb)`. It fixes column-major layout, no transpose and one right-hand side, so `ls` no longer needs its `E` alias. I could keep calling the high-level routine and only cache something around it, but that would leave its internal check and allocation in place.

The wrapper has to do the workspace query itself: call with lwork -1 and read the optimal size from the first work element. For the complex types that element is complex, so I take its real part. The size must also stay at least 1 when m or n is zero. If I reuse a buffer across calls, that reuse needs a look for thread safety. The `info` handling in `ls` stays as it is. Tests should check that real and complex, overdetermined and underdetermined solves still match, that the "diagonal element" error for rank deficiency is still raised, and that repeated calls with changing sizes work.